The "New bank" button in the bank manager needs to really work. It should ask for a bank name, create the cleaned-up bank, select it, and return to the manager with the new bank highlighted, so that "Save..." proposes it afterwards. The tests should be able to check that the manager is showing again and which bank is selected.

This preset browser test fixture has two protected helpers. The new-bank tests in the dialogs suite need the same lookup, but for the BankManager that the box shows once a bank has been created or the dialog is cancelled. Copying the two helpers into that suite, with the type changed, would leave two walkers that can drift apart. So the shared UI fixture gains openBox plus a templated openBoxContent that dynamic_casts each child of the box to the requested type. Here I drop the local copies and have launch call openBoxContent<PresetBrowser>().

launch behaves as before. It still opens the browser through the editor and throws "no preset browser" when the lookup returns nullptr. That covers both the case where no box is open and the case where the box shows something else. The only thing to check is that this fixture inherits from the shared one.